The benchmark's main thread polls while it waits. It calls processEvents and sleeps 5 ms in a loop, so the CPU time it reports includes the benchmark's own wake-ups on top of the program's work. It should wait the way the program's event loop does, so that the measured cost is only the program's.

Today PumpFor starts a QElapsedTimer and loops until `ms` have passed. On each pass it calls QCoreApplication::processEvents with a 20 ms limit and then QThread::msleep(5). The main thread wakes roughly every 5 ms whether or not anything is pending. That polling shows up as CPU time, and in the cores and ms/frame figures, and it would not be there in the real program. This matters more now that the table sets the program's per-frame cost against ffmpeg's, including the new "same" column.

I'll replace the loop with a local QEventLoop that a QTimer::singleShot ends through quit after `ms`. This needs the QEventLoop and QTimer includes. The thread then blocks until an event or the timer arrives. That is how the application itself idles, and it still delivers queued signals and paints. QElapsedTimer is probably still used elsewhere, for example in PumpUntil, so it stays. PumpUntil probably polls the same way and needs a separate look. A test should check that PumpFor returns after about `ms`, that events posted during the wait are still handled, and that the benchmark thread's CPU use while idle drops to near zero.